When the program holds a drive for a firmware update, or gives it back, the command record keeps no trace of what the layer answered. Anyone reading the record afterwards cannot tell whether the hold took, failed, or was never attempted. The record should log each hold and release request along with the layer's answer.

The command record already writes one JSON line per event: time-out records, message boxes with their answers, warnings, and the final status line. The layer is getting a hold entry point. For the sg layer, holding a drive means doing things like turning off media polling. If it goes wrong, that is exactly the kind of thing someone will want to find later in the record. So I am giving CommandRecord a driveHold method that takes the adapter, the target, whether this was a hold or a give-back, and the DriveHoldAnswer. It writes a "hold" event with the drive address, the hold flag, the numeric code and the text. Like the other methods, it does nothing when the record is inactive.

The header needs platform/Aspi.h so that DriveHoldAnswer is visible. I leave the LUN out, matching how timeoutSet and the drive address helper identify a drive. The caller only has an answer when the layer exports the hold entry at all; a foreign layer yields nothing, so nothing is logged for it. A test should confirm that the line carries both true and false hold values and that the text is escaped as a JSON string.